In the day view, the half-hour times in the left-hand time column are drawn in a fixed mid-grey shade on a fixed light band. Depending on the palette, that grey can be too faint to read as text. Half-hour labels should stay lighter than the hour labels but always reach text-level contrast against their band. Tests should be able to check the band and label colours for a given palette.

Today paintEvent fills each slot's time column with colours.shade(0.94). It writes the hour times in colours.ink() and the half-hour times in colours.shade(0.53). Nothing checks that the half-hour grey reaches the 4.5 to 1 contrast that text needs on that band. Because the shades come from the palette's paper and ink, some palettes probably leave the label below that level. ViewPalette is gaining readableOn. It keeps the wanted colour when it already reaches the ratio. Otherwise it moves the colour toward black or white, whichever reads better, just far enough to pass. I want that for the half-hour ink: keep shade(0.53) where it reads, and nudge it only where it doesn't. I won't switch it to full ink, because that would lose the lighter look that tells hours from half hours.

I am pulling the band and the ink into static timeBand and timeInk functions that take a QPalette, and paintEvent calls them. That way tests can reach the same colours without painting. Hour labels keep colours.ink() unchanged. A test should check, across light and dark palettes, that the half-hour ink reaches 4.5 to 1 on timeBand. It should also check that the result is exactly shade(0.53) whenever that shade already passes.